The UI kit views, images and colours still hand their Qt objects straight to their callers: a UIView is used as a QWidget, and UIImage exposes a QImage. The Qt backend should stay hidden behind the kit's own types. Code that truly needs Qt, such as this device-detail test's visibility check, should get it explicitly.

In the device-detail editor test, the loop over rows in section 0 of `infotableview()` skips a cell if it is null or `cell->isVisible()` is false. That call only compiles because the cell is a QWidget, which ties the test to the kit inheriting from Qt. Across the project, kit types are moving away from exposing Qt directly. Qt access goes through a separate `KitQt` helper in `ui/kit/qt/KitQt.h`, whose `widget()` gives the underlying widget. Other files do the same: navigation bar property tagging, window grabs and titles, alert overlay counting, and image/colour conversion through `KitQt::image`, `KitQt::color` and `KitQt::imageFrom`.

Here I only include the header and call `KitQt::widget(cell)->isVisible()`. The null check still runs first, so the helper never sees a null cell. The rest of the loop stays the same: the point-in-window tap at x 24 and the bottom margin of 10 points. The test itself pins down the behaviour that blank passwords are stored empty, and its loop taps only visible rows.